Barcode generation for banks 021 (Banestes) and 409 (Unibanco) does more work than it needs to. For 021, the free field renders the key once to write it and then again just to compute the two ASBACE digits over it. For 409, the due date goes through the general date formatter for every title. This runs once per title in bulk generation, so the repeated work adds up. The 25-character free fields these two banks produce must stay byte-for-byte identical.

Today Livre021 is a Junta of Chave021 and Asbace021. Asbace021 uses ComTexto<Chave021> to render the whole key a second time into a temporary string, and only then calls DigitosChaveAsbace on it. Asbace021 is not used anywhere else in this file, so Livre021 can become a single rule. It writes Chave021 through regras::Em, remembers where the key started in the output, and computes the digits over out.view() from that offset. This is the same pattern as the ComM11 helper that sits beside M11. I keep the digits in a std::string before I append them. The view points into the output buffer, and appending could reallocate that buffer while the view is still being read.

For VencimentoAAMMDD, the rule can call DecodeDateTime and write six characters directly into space reserved with Estender(6): year % 100, month and day, each as two digits. Month and day are always at most two digits, so that part is fine. The only doubtful input is a year outside 0 to 9999. A negative year would give negative remainders and wrong characters. For those dates I still call FormatDateTime("yymmdd") so the output stays whatever it was before. The comment on the rule should say that the fast path matches FormatDateTime("yymmdd").

Tests should compare the 021 and 409 barcodes against the output of the current code. For 021, that means several nosso número, agency and account combinations, checking both the key and its two digits. For 409, that means dates that need zero padding, such as years ending in 00 to 09 and single-digit months and days, plus a date at the edge of the fallback range.